When the report designer is opened with a save handler, "Speichern unter…" is greyed out, so users cannot save a report under another name or location. The menu entry should always be usable, with the saved report going through the host application's save handler.

Right now buildActions disables the "Speichern &unter…" action whenever saveHandler is set, presumably because saving to a chosen file bypasses the host's handler. That leaves embedded users without any way to save a copy. I want the action always enabled, with the handler contract widened so that "Speichern unter" also hands the report to saveHandler. I prefer this over keeping the action disabled and adding a separate host hook, because one callback keeps the API small. I'll update the saveHandler comment in the header to say so.

saveAs itself needs a look: after the user picks a file, it probably has to call saveHandler when one is set instead of writing directly, and it must handle a false return as not saved. Cancelling the file dialog should not call the handler. A test should pin down that the action is enabled both with and without a handler, and that saveAs routes through the handler.